Today the block reader for methylation files ends the whole process with status 255 whenever a sample file fails to open, fails to read, or holds the wrong number of lines. Some callers need to handle such a fault themselves, for example by retrying with other files. The reader should be able to report the fault quietly and let the caller decide what to do, instead of exiting.

At the moment BlockStream's open_chromosome and close_chromosome call die_not_open, die_read_error or die_line_count directly. read and finish return void, so a caller has no way to recover. I plan to add a constructor option that holds back the message and the exit. In that mode a fault closes every open file, marks the stream as failed, and makes read and finish return false. Once failed, the stream stays failed, so later calls do not touch half-closed state. When the option is off, the behaviour is the same as now. I would rather thread a bool through than throw exceptions, because the existing code paths are simple returns. I also want a restart method so a caller can reuse the read buffers on other files. While I am there, I am lowering the per-file buffer cap.

The test should cover each kind of fault. A short file fails during read, and finish afterwards still returns false. A file with an extra line reads fine, but finish returns false. A missing file fails on the first read. Two good files succeed on both calls. The death test for the default mode stays as it is.